The multiturn record that test tool 16 fills (the surviving fraction of an injected cloud, turn by turn) is kept inside the batch test-tool state, even though the multiturn-injection plot of the phase-space window also reads it. The plot therefore has to reach into batch-tool internals, and the field names (a counter, a limit, lower and upper window bounds, fractions) describe the tool's bookkeeping rather than what the plot means by them. The record should be ordinary program state that both the tool and the plot share, with names that say what each value is. The tool's sampling, listing and window-setting behaviour must not change.

Right now `multiturn_record` takes its record from `p.BATCH_STATE.tools.MULTITURN_RECORD`. Sub-function `k > 0` sets `turn_limit` to the requested count, capped at `MULTITURN_SAMPLES - 1`, and resets `counter` to −1. `k == 0` calls `take_sample`, which returns early once `counter` has passed `turn_limit` or reached `MULTITURN_SAMPLES`. Otherwise it counts the particles with status 0 among the `P` particles, increments `counter`, and stores alive/P in `fractions[counter]`. The listing clamps the counter to [−1, `MULTITURN_SAMPLES`] and prints the table in rows of five. It then sets `window_upper` and `window_lower` from arguments 3 and 2, each at least 2, the upper one clamped by the counter and the lower one clamped by the upper one.

The problem is placement and naming. The plot is a consumer of this data, so the struct belongs on `Program` next to the other shared records, not under the batch tool state. I move it to `p.MULTITURN_RECORD` and remove the struct and its constant from the batch header. While I am at it I rename the fields to what the plot uses them for: `last_turn` for the counter, `INJECTED_TURNS` for the limit, `turn_efficiency` for the fractions, `window_limit` and `capture_threshold` for the upper and lower window bounds, and `MULTITURN_TURNS` for the table size. I could leave the record in the batch state and add an accessor for the plot, but that keeps the ownership backwards.

The arithmetic stays exactly as it is: the same early-return conditions, the same pre-increment before the store, the same clamp in the listing, and the same ordering constraint that the lower bound never exceeds the upper one. The edge cases to keep are a turn limit beyond the table, which has to stop at the last index, and an empty cloud store, which stores 0. Anything that still names the old fields or the old path needs a look: the plot code, the header where the struct now lives, and probably any reset of the batch state that used to clear this record along with the rest.

The existing tool test should only need the new path and names. After five samples it expects `last_turn` at 4, `window_limit` at 4 and `capture_threshold` at 2. After a limit of 5000 and 300 samples it expects `last_turn` to equal `MULTITURN_TURNS`, which pins the cap at the end of the table.